The cable-pulled end-to-end test waits a fixed 2.5 seconds of simulated time and merely hopes the session has retried opening its lost port by then. This is slow and proves nothing about retries. The test should instead wait until at least two reopen attempts have actually happened, so that "tried again and again, told no more" is really checked.

Right now the SimSession test harness hands app::Session a reopen callback that simply calls ports_.open(name). Nothing records whether that callback ever runs. The end-to-end test stands in for that with run_until and a predicate that is never true, over a 2500 ms window, and throws the result away. Because of that it never confirms that the session kept trying to reconnect. It only checks that the status, the beep count and the message boxes stayed quiet.

I'll count the attempts inside the reopen lambda the harness already installs and expose the count through a const accessor. That leaves the Session interface alone. The test can then run until reopen_attempts() reaches two and assert that run_until succeeds. Two is the smallest number that shows repeated tries. After that the existing checks stay as they are: status still gone, exactly one beep, no boxes, which together show the user was told only once.